The function that folds a coordinate onto its nearest copy in the wrapping 256-cell world, wrap_coord, lives only inside the script-binding code. It hard-codes 256 and 128, and land or water code that needs the same folding cannot reach it. It should be available wherever the heightmap header is, and it should follow the map size. The grid alignment guarantee that four-cell loops depend on is only checked by a runtime test, so a build that breaks it still compiles. A freshly generated world should start fully at rest, with nothing morphing and no water moving between steps. The headers now live under core/ rather than app/.

Today wrap_coord is an ordinary function defined next to the squirrel bindings in the world generation source. It divides by 256, keeps the fractional part with std::trunc, scales back up, and then shifts by one period so the result lands in (-128, 128]. Nothing else can share it without a separate declaration, and the literals duplicate what HMAP_SIZE already says. I'm moving it into the heightmap header as an inline function and writing the constants as HMAP_SIZE and HMAP_SIZE / 2. That fits the rendering code, which is also replacing bare 256 and 128 with HMAP_SIZE, HMAP_MASK and HMAP_SIZE / 2. The header then needs <cmath> for std::trunc. The old definition must go from the binding file, or the inline header version and the out-of-line one collide. I still need to check for a stray declaration of the old function in another header.

The behaviour must stay exactly the same, because scripts reach this function through sq_wrap. An input of 128 stays 128, because only values above half the map wrap downward. An input of -128 hits the lower branch and becomes +128, so half the world in either direction is one and the same copy. An input of 129 becomes -127, and 256 folds to 0. A NaN fails both comparisons and passes through unchanged, just as before. I keep the trunc-based form rather than fmodf so that results don't change at all.

The alignment checks in the test file read the grid addresses at run time. The grids are declared alignas(64), so this is really a compile-time fact. Static asserts with __alignof__ on hmap, target_hmap, water, tmpw and surface catch a regression in every build, not only when the tests run. I add a check that the water grid has no gaps, meaning its size equals sizeof(Water) times HMAP_CELLS, and that HMAP_CELLS is a multiple of 4. The runtime test then becomes redundant, and I reuse its slot for wrap_coord.

For the resting world I declare a static finishGeneration. It sets target_hmap equal to hmap and tmpw equal to water. The tmpw comment currently says only simWater writes that grid, and it has to mention the new writer, since the water renderer interpolates from it. The definition and the calls at the end of each generation path still have to be written. Probably that means wherever generation hands the world to the simulation. Those paths need a look so that none of them skips it.

The include paths move from app/ to core/ to match the headers' new location. While I'm in the file I also put change_marks and hmap_index on one line, split set_top and clear_top across lines, and rewrap the long parameter lists and aligned comments in the current formatting style. None of that changes behaviour.

The test should pin down the boundaries rather than typical values. It should check that 128 stays 128, that -128 maps to +128, that 129 becomes -127, that 256 becomes 0, and that -300 becomes -44. It should also check that -200 comes out near 56. I'd use a tolerance there in case the division doesn't come out exact.